The log-record test that checks timestamps follow the time zone sets and restores TZ by hand with POSIX setenv, unsetenv and tzset. That does not build on Windows. If the test fails partway, it also leaves the process in the wrong zone for the tests that follow. The test should switch to a half-hour-offset zone and reliably restore the old one, on every platform the suite runs on.

Right now TimestampFollowsTheTimeZone saves getenv("TZ") into a string, sets "XST-05:30", calls tzset, and runs the logging on a fresh thread. After the join it either restores the saved value or unsets TZ, then calls tzset again. Neither setenv nor unsetenv exists under the Windows C run-time. The restore also lives only in straight-line code, so an exception in the middle would skip it. The other tests that touch TZ are moving to a shared RAII helper in the test support code, orvtest::ScopedTimeZone, and this test should use the same thing instead of adding its own #ifdefs.

There is one catch. The old zone has to come back before the assertions run, because they compare the stamp against UTC readings taken on the fresh thread. A plain scoped object would only restore at the end of the test, after those checks. So I hold it in a std::optional, built in place with "XST-05:30", and call reset() right after the join. That restores the zone at the same point as before, and an early exit still restores it. The test still needs to show that the stamp equals UTC plus five hours thirty, not the UTC time itself or a whole-hour rounding.